The screen check's header comment describes faults that no longer match what the checks do. Disabled widgets, which draw nothing, are still being counted as covering other widgets. Overlap is judged only between buttons, and placeholders only in labels and rich text. The per-text record the report measures against screenshots is undocumented. The comment should describe the real rules, so that anyone reading a walk report knows what each fault line means.

The header now says faults are a widget outside the design area, a button whose middle lies under another button, a button label wider than its button, and a label's or rich text's leftover placeholder. The checking code already covers more than that. In check, an item is covered by a later widget that is not its owner's ancestor or descendant, provided that widget draws a plate or the item is pressable. shown already treats invisible nodes as not drawn, but it does not yet know that a disabled Widget draws nothing. A disabled full-screen panel would therefore be reported as covering everything. I am teaching shown to stop at a disabled widget. I am also adding the covering box to the "is covered by" message.

The comment should state the scope: what is drawn, renderers included. It should give the covering rule as it stands, the width rule against a button's title or the plate under the text, and the kinds of drawn text scanned for placeholders. It should also document the "walk: text" line format the report reads. The walk report test should plant a disabled solid panel over the clean screen and expect no fault from it.